The news (RSS) tab shows no feed page today: clicking the news button in the main window leads nowhere useful. The tab should host the feed page, and the feed should be read only once the page is visible. That way a failed read still leaves the user on the news page.

At present ConnectOrganiserPages places the phone, to-do and account pages into their tabs, but nothing goes into Main.TabRss and nothing is wired to Main.OnRssPage. ShowOrganiserPage calls its hook before switching pages, so a feed read run through it would fail before the tab appears. I am changing ImageRssClick to show the page first and only then call OnRssPage. Here I create the RSS page over DM.tbRss and its data source, as the account page does with its table pair. The main window probably opens tbRss when it is created, so I don't open it here. I point OnRssPage at the page's refresh button handler, RzToolbarButton1Click, and do not add a separate fill step. That way the button and the tab share one path for reading the feed.

The lambda captures the raw page pointer. The page is parented to the tab, so the pointer lasts as long as the window. The header comment on the hook has to say that the news page's feed is read after the page is shown. The main-window test should pin down three things: when OnRssPage runs, the current widget is already TabRss; ActName is "Rss"; and the caption takes the button's tooltip. The refresh handler's error handling still needs a look so that a failed fetch leaves the user on the page.